The `--type` filter on `unpack` should accept type codes the way ids are written: decimal, or hexadecimal after `0x`. `list --jsonl` prints type codes in decimal, so users copying a code from it into `unpack --type` should get the files they expect.

Today the existing test passes `--type 6` and `--type e` and gets the `.6` and `.E` files, so the bare "e" is read as hexadecimal. A user who copies a type such as 10 from `list --jsonl` would then probably get the wrong type, reading it as 0x10 rather than 10. The fix is to read `--type` values with the same rules as ids: decimal by default, hexadecimal only after a `0x` prefix. The alternative of keeping bare hex and asking users to convert clashes with what list prints.

I still need to check how "e" is handled afterwards. If it keeps working it is presumably through some fallback, because under plain decimal parsing it would be rejected. The test should show that "10" picks type 0x0A and "0x1" picks type 1, both in one run that unpacks 2 files into "d". That run should leave the files 01000001.1 and 0A000001.A.